The views benchmark compares the XLS writer only against one buffered fwrite of the finished bytes. That comparison is unfair to the writer. Any writer has to read every character of the string table before it can produce the file, and fwrite never does. The ratio therefore overstates how far the writer is from the best it could be. We want a second figure beside ratio_xls that measures the writer against the least any writer must do: read the whole table, then write the finished bytes. That gives a realistic floor to judge it by.

Today the benchmark builds a 65,536-row, three-column table of strings, the rows. Inside one loop of seven runs it times ExportGridToXls, a plain fwrite of the resulting bytes, a QSaveFile write and the export from the grid, keeping the best of each in a TTimes. It then prints ratio_xls as writer.cpu over plain.cpu. The divisor never touches the table, so the ratio mixes the writer's real overhead with work that cannot be avoided. That is the gap I want to close with a floor measurement.

I'll add a further timed body to the same loop. It walks every QStringList row and every QString cell, adds up each QChar's unicode value, then fopens the copy path and fwrites the same bytes before closing. I time it inside the existing loop rather than with the new BestOf helper, because the helper's comment says compared things should run in turn within one loop so that both meet the same machine load. The sum goes into a volatile unsigned, characters, declared outside the loop. Without that the compiler could drop the character walk as dead code, and the floor would collapse back into the plain fwrite. The sum may overflow, but unsigned wraps harmlessly and the value itself never matters.

The local Time template in this file is now redundant, since the shared timer header provides the same function alongside BestOf. I'll remove the local copy so the two definitions cannot clash. The other benchmarks are moving to that header too. This file probably already includes it, because TTimes and TStopwatch are used here, but I should check.

The output gains a read_cells_and_fwrite line with wall and cpu times, and a ratio_xls_floor line computed as writer.cpu over least.cpu. The header comment describes the new ratio. A sanity check worth pinning down: least.cpu should come out at least plain.cpu, so ratio_xls_floor stays at or below ratio_xls. Both ratios also need a nonzero divisor, and that is worth confirming on fast machines.